Several tests seed a channel with many messages by building an action::SendMessage field by field, encoding it as a ChatAction and dispatching it as "chat.action". That boilerplate is copied across test files. Tests should be able to post a message in one readable call.

Right now the scrolling test and the search-window paging test each fill a loop with the same ritual. They set channel, id, author, ts and text on a SendMessage, wrap it in ChatAction, encode it, and pass the {"chat.action", payload, std::nullopt} triple to w.app.dispatch_encoded under ASSERT_TRUE. The only real differences are the values. I want a shared test helper, test::send_message, that takes the app plus channel, id, author, timestamp and text and returns the dispatch result. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site, so a failure reports the right line and aborts the calling test.

Per-call behaviour stays the same. The message ids, "u_elin", doc::demo_first_ts + i and the texts are unchanged, so the scrolling test still gets its 300 messages and the paging test its 70. The helper has to live in a shared test support header, and other tests probably repeat the same pattern and should be moved onto it too.